The drop-down list of a lookup combo box is awkward to use. On some styles it opens laid over the box around the chosen entry, so a long list can leave blank space above its column titles. Columns are only as wide as configured, which cuts off titles and longer entries. The configured drop-down height caps the popup's pixel height instead of setting how many rows show. The list should open below the box with its title row on top, and each column should be wide enough for its title and entries. The configured drop-down size should give the width and the number of rows visible.

Today LookupComboBox uses a QTableView, m_view, as its popup. In showPopup it reloads and then, only when m_dropDownSize is valid, sets the view's minimum width to the configured width and its maximum height to the configured height. Column widths come from whatever m_columns asked for. The popup position is left to the style. Where the style's SH_ComboBox_Popup hint is set, QComboBox places the list over the box so the current row sits on the box. With a table and a header, that can leave empty space above the titles. Capping maximumHeight also fights the combo's own popup sizing, which works from maxVisibleItems.

For placement I give the combo a small QProxyStyle over the default style that returns 0 for SH_ComboBox_Popup, so the list drops below. I parent it to the combo so it is freed with it. Setting a property on the view would not help, because the hint is read from the combo's style. For sizing, on each showPopup I set every column to the larger of its configured width, the header's sectionSizeHint and the view's sizeHintForColumn. That last call goes through QAbstractItemView, because QTableView's override is protected. The columns must be re-measured after reload(), since the entries may have changed. I add the frame on both sides and the vertical scroll bar's hint to the sum. The minimum width becomes the larger of that sum and the configured width, and it applies even when no size is configured. The configured height becomes a row count: the header height is subtracted, the rest is divided by the default row height (guarded against zero), and the result is clamped to at least 1 and passed to setMaxVisibleItems.

A test should check three things. The popup opens below the box. A column's width is at least its title's hint and its longest entry's hint. A given drop-down height yields the matching maxVisibleItems, and a height smaller than the header still gives one row.